Every read and write on a file opened through the in-place FUSE mount is today a round trip through our daemon: the kernel sends a request, a worker thread copies or splices the data, and then it replies. Recent kernels can send an open file's data straight to and from the file below without involving the daemon. The mount should use that whenever the connection offers it and the writeback cache is not on. It should fall back cleanly where the kernel refuses. Benchmarks and tests need a way to compare it against the request path.

Today OnOpen and OnCreate answer with fuse_reply_open or fuse_reply_create. PassthroughFs::Write then serves every write through a bufvec that lands on fi->fh. With kernel passthrough, an open reply can carry a backing id that was registered for a descriptor. Registering one per open would give one inode several backing files. It would also mix with other opens of that inode still on the request path. So I want per-inode bookkeeping: backingId, passthroughOpens and requestOpens, with the rule that it is never both.

BackingFor(ino, fd) reuses the inode's backing id if it has one. If no open of the inode uses requests yet, it registers the fd through the openBacking callback. Otherwise it counts one more request open and returns 0. The same happens when registration fails, so the open just goes through requests. Registration runs under ScopedHostCredentials, because the backing file serves every later caller and should not carry whoever opened it first. EndOpen undoes one count and calls closeBacking when the last passthrough open goes. Both take openMu_, which guards only these fields.

Every success path has to pair with EndOpen. That includes OnRelease, which now needs the ino. It also includes replies that came back -ENOENT, where an AbandonOpen helper releases the descriptor and ends the open. The mount sets the callbacks and the passthrough flag before its workers start. To tell the two data paths apart, I count write requests in an atomic writeRequests_ exposed as WriteRequestCount. A test should open a file twice, write, and see that count stay at zero with passthrough on. It should also check that an inode already open on the request path keeps later opens on requests until all of them close.